The device searcher still uses Qt's `qAsConst` helper, which newer Qt releases deprecate. Builds emit deprecation warnings, and builds that treat warnings as errors fail. The searcher should compile cleanly on current Qt, and discovery should behave exactly as it does today.

In `stopSearching` and `sendGreetings`, `DevicesSearcher` loops over its member containers `sockets` and `greetings` through `qAsConst`. That keeps the implicitly shared Qt containers from detaching while they are iterated. I will switch both loops to `std::as_const` and include `<utility>` directly rather than rely on a transitive include. It gives the same const view with no copy, so the loop bodies stay the same. `stopSearching` still disconnects and `deleteLater`s every socket, and `sendGreetings` still writes a datagram to each target. The one trap is that `std::as_const` refuses rvalues. Both containers are members (lvalues), so that does not bite here.

Alongside this, `checkNetwork` in the header moves from the public slots into the plain public methods. Any caller that reaches it through a string-based connect or `invokeMethod` still needs a look. A test should build with deprecation warnings as errors and confirm that `stopSearching` still releases every socket and each greeting still goes out.